The command-line tool can only download books. Users who have shared book-source collections, whether a JSON file or an http(s) address, have no way from the command line to keep the usable sources in their rule folder, and no way to see which sources are kept there. The tool needs a command that imports the usable sources from a file or address, and a command that lists the kept sources. Neither should download anything. Each should refuse to run together with the other, with any download option, or with an index address, and should say why clearly. The usage text should describe both commands.

Today ParseCliArgs knows one real command, kRun, plus help, version and usage errors. Every option it reads feeds a download: --list, --update, --quiet, --verbose, the valued options, and the positional INDEX_URL that must appear exactly once. I am adding --import-sources FILE|URL and --list-sources as commands of their own. They go into CliOptions as an optional string and a bool, and into CliCommand as kImportSources and kListSources. CliMain then sends them to ImportSources and ListSources with the user rule folder, and those functions live elsewhere.

In the parse loop I handle the two new options before the existing branches. That way they never reach the "--list"/"--update" flag code or the valued-option handling. --list-sources takes no value. --import-sources takes its value either after "=" or from the next argument, the same way the existing valued options do. A missing value and an empty value both give "needs a value". I considered checking for conflicts with a list of forbidden options, but that list would go stale whenever an option is added. Instead I record the first other option name in download_option. Any option that is not a source command counts as a download option. I record it before the flag and valued-option checks, so that every option those checks handle counts.

After the loop, and before the existing --list/--sample and INDEX_URL checks, I reject three things. The first is both source commands together. The second is either source command with a download option, where the message names both options. The third is any positional argument, since these commands take no INDEX_URL. If none of these apply, I return right away with the new command. This has to happen before the INDEX_URL rule, because that rule would otherwise demand an address. Help and version still win, as before, because they are handled earlier. Repeating --import-sources just keeps the last value, and I accept that.

The usage text gains both entries through TrNoop, so translators see them. The header comment on ParseCliArgs needs the new forms and the exclusions added. Tests should check the following:
- both value forms of --import-sources, plus a missing value and an empty value;
- --list-sources=x being rejected;
- each combination error, including --list-sources together with --dir, and an extra address;
- that --help still wins.